The bounded file reader has two gaps. It opens a path before checking what it names, so a FIFO or a device is opened, and some devices act as soon as they are opened, before the reader refuses it as "not regular". Files under /proc and /sys report a size of 0 but hold much more. Such a file is read all the way up to the caller's limit, which can be a whole MiB, before it is refused as too large. Nothing but regular files should ever be opened. A file that holds more than it reports should be refused almost at once. The password-file reading should behave the same way.

Today `ReadRegularFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and only then calls `fstat` to refuse anything that is not `S_ISREG`. The non-blocking open means a FIFO without a writer does not hang the call, but the open still happens. For devices, the open alone can have effects. After the type check, the function refuses a file whose reported size is above the limit. Otherwise it reads into a buffer that starts at size + 1, or 4096 when the size is 0. That buffer doubles until it reaches `bound`, which is limit + 1, and the function gives `kTooLarge` only if more than `limit` bytes arrive. So `/proc/self/pagemap`, which reports 0, is read up to a MiB when the limit is a MiB.

For the open, I check the type by path with `stat`, which follows links, before calling `open`. Then I check it again with `fstat` on the descriptor, because the path may name another file by then. A failed `stat` keeps its errno and is `kCannotOpen`. A failed `fstat` is `kReadError`. A wrong type is `kNotRegular` with errno 0. The password-file reader opens its file with its own `open` call and has the same gap. So I put this logic in a helper in the platform layer that returns the descriptor and the reported size, and both readers call it. The header documents it, since callers outside this file need it.

For the reading, the obvious alternative is to keep the doubling loop and stop it earlier. But the reported size already tells me how much to expect. I allocate one buffer of size + 4096, capped at `bound`, and read into it until it is full or EOF. The moment `length` passes `size`, I refuse with `kTooLarge`. I keep a margin rather than size + 1 because some /proc and /sys files refuse a read of a single byte. A 4 KiB slice lets them answer, and a single read already shows the excess. This also changes behaviour for an ordinary file that grows while it is read: it used to be read up to the limit, and now it is refused once it passes its reported size. I think that is right, because the old comment called the size "a hint only" and that hint is exactly what led to the long reads. The `kTooLarge` comment in the header has to say it now covers "longer than the size it reports" as well.

Edge cases. An empty regular file gives a capacity of min(4096, bound) and reaches EOF at 0, so it reads fine. With limit 0, `bound` is 1: one byte read already exceeds size 0 and is refused. A limit of `SIZE_MAX` keeps `bound` equal to the limit, so it does not overflow. I do the size + margin sum in `uintmax_t` and cast to `size_t` only after the min with `bound`. The single resize is the only allocation, so `bad_alloc` is caught around it alone, as ENOMEM. `EINTR` retries as before, and the `fail` lambda still closes the descriptor and empties the contents.

In the password reader, a `kNotRegular` from the helper should get its own message instead of "cannot be read". A first line read past the reported size means a /proc-style file, so it should get that same not-regular message rather than a length complaint.

Tests: in the existing table, "status" with a limit of `1 << 20` must now be `kTooLarge`, not only with the limit of 10. A new test reads `/proc/self/pagemap` with a one-MiB limit and expects `kTooLarge`, errno 0 and empty contents. It compares the process's bytes read from `/proc/self/io` before and after and requires fewer than 64 KiB. That test is skipped where either file is unavailable. A test that a FIFO is never even opened would probably need something like inotify watching for the open.